The shared page frame used by the road, parts, loyalty, OBD and vehicle pages is still called Phase11FeatureScaffold, after a development phase rather than after what it does. The road screen helpers, and every other caller, should refer to it by a plain, descriptive name, so the code reads clearly to someone who never knew about phases.

The road screen frame header includes the scaffold's header and declares buildRoadScreenFrame as returning a Phase11FeatureScaffold pointer and taking Phase11FeatureScaffold::RefreshAction. The scaffold itself is being renamed to FeatureScaffold, and its header moves to shared/widgets/feature_scaffold.h. The old name and path will be gone, so this declaration would no longer compile. I update the include and the two type references to match. I keep the signature otherwise the same, with the page, the FeaturePage, the body, the const list of actions and the refresh callback, so the matching definition only needs the same rename. That definition also uses the class in the constructor call and in the connect on backRequested.

I considered leaving a typedef for the old name to ease the change. The scaffold header declares no such alias, though, and a leftover alias would keep the phase name alive. So I rename every user in one go. Other pages that include the old header or call installProfileMenuFrame still need to be checked, since the scaffold header now declares installFeatureFrame, which takes an explicit fallback route, in its place. The change in behaviour is nil, so a build of all the feature pages, plus the existing back-navigation checks on the road screens, is enough of a test.